The app state exposes the user's account details (name, password, data port, line speed, email) and the settings as plain public fields, so any code can change them without anyone noticing. Reads and edits should go through one controlled path. That way a change can be detected and handled. Upload and push code has to follow along.

This push-upload code reads two values straight off the app state. OnPushRequest reads c.rt.state.settings.maxUploads when it reports UploadLimitReached. PushUploadWorker reads c.rt.state.userName for the PushHeader it sends to the peer. The state now hides these behind read accessors, settings() and account(), with EditSettings() and EditAccount() for writes. Once that happens, these direct field reads no longer compile. Both uses only read, so I switch them to settings().maxUploads and account().userName and leave the edit path alone. Going through the editor here would wrongly count as a change.

The same mechanical swap is needed wherever the fields are touched: the upload limit check, download save folder, login, library sharing and the tests. Nothing should change in what goes on the wire. A test should check that the push header still carries the account user name and that the limit-reached reply still reports the configured maxUploads.